When shapes inside a selected range are dragged to a new position, the canvas still draws them at their old spot underneath the moving ghosts, so the picture looks doubled and confusing. While a move is in progress, the selected shapes should vanish from their original place and show only as the dragged ghosts.

Right now RerenderCanvas clears the canvas, draws the background picture if there is one, then renders every record in ShapeList unconditionally. The editor is getting a range mode in which selected records are deep-copied into ShapeClipboard and shown as GhostImages while dragged. If I rerender the usual way during that drag, the originals stay painted under the ghosts. Each record already carries a Selected flag, so the simplest fix is to let the caller ask for selected records to be skipped. I will do that with a bool parameter that defaults to false. That keeps every existing caller unchanged, and it avoids a second render routine or temporarily pulling records out of ShapeList.

The header comment needs updating to say selected records are left out on request. The drag code should pass true while a shape drag runs and false once it ends, so the moved records come back. A test should check that, with the flag set, selected records leave no pixels on the canvas while the background and unselected records are still drawn. It should also check that the default call renders everything as before.